Deleting the last live download can stall its caller's thread, the window's included. The shared transfer thread is torn down with that download, and the teardown probably waits on whatever curl is doing. Destroying a download, or starting one after the last has gone, should never wait on the transfer thread. Shutting the program down should end the transfers under way within a bounded time.

Separately, a sink that cancels its own download from inside its callback must not leave the download carrying on as if nothing happened.

Today each `Download` holds a `std::shared_ptr<TransferThread>` from `TransferThread::shared()`, and the thread ends, its transfers closed, when the last holder goes. So the lifetime of the thread rides on downloads. The download that happens to be last probably pays for the thread's shutdown, including any long curl call in progress, and the next download has to start a new thread. I'd rather have one thread for the program: started by the first download and kept while the application object lives. `post` becomes static and does nothing once the thread has closed. Downloads then drop `m_thread` entirely, and `send`, `drain` and `release` call `TransferThread::post`. Closing is tied to the application object's end. A `closing()` flag lets curl's callbacks stop a transfer even mid-call. The caller waits at most `closeWithin`, and a thread still running after that is left to process exit. Keeping the shared pointer with a detached shutdown would still tie the thread's birth and death to the downloads.

In `drain`, the sink runs user code that may destroy or cancel the download. That runs `release`, which exchanges `m_link` for null. Afterwards `drain` would post a resume with a null link, dereferenced on the transfer thread, or go on to handle the end. So I return when `m_link` is empty after the sink. A test should cancel inside the sink while the transfer is paused and check that nothing further happens. Another should check that deleting every download returns without blocking.